The Linux build of the game only finds its resources in three places: a "resources" directory beside the executable, the configured data directory, or the source tree. A relocated install, such as one unpacked under a different prefix with the binary in bin and the data in share/gasroom, is not found unless it sits at the configured path. When nothing is found, the only hint is a one-line log that names no paths. The launcher should find the data of a relocated install on its own. On failure it should say plainly on stderr which directories it tried.

Right now enterResources builds a fixed array of candidates: the "resources" directory beside the executable (left empty if reading /proc/self/exe fails), then GASROOM_DATA_DIR, then GASROOM_SOURCE_RESOURCES. It changes into the first one that is a directory. If none works, main logs "no resources directory found" through cocos2d::log and returns 1. Two things are wrong. An install that has been moved is missed, because only the compile-time data path is checked. And the failure message doesn't say where the launcher looked, so a user can't tell a wrong prefix from a missing package.

I'll split the work in two. One function builds the candidate list and the other walks it. That lets main print each path to stderr when the search fails, using fprintf rather than cocos2d::log, because the engine isn't set up yet at that point. When /proc/self/exe resolves, I add two exe-relative candidates: "resources" beside the binary and bin/../share/gasroom. When it doesn't resolve, I leave them out entirely rather than inserting empty paths, so the empty() check goes away. I'm also swapping the order so the source tree comes before the configured data dir. A developer running a fresh build then gets current files, while a stale system install still serves as the last fallback. Each loop iteration gets its own error_code so a failure from one candidate can't carry over into the next.

Edge cases: the parent_path of a binary sitting at the root, and a symlinked executable. read_symlink gives the real target, so the search is relative to the real binary. A test should cover three things: a relocated bin/share layout is found, the candidates come out in this order, and the failure output lists every path tried.